On the customer (得意先) screen, two things trip operators up. When the rank field holds something out of range and they press Up or Down, the screen only beeps, so they do not know what is wrong. Deleting a customer also asks for confirmation with "はい" preselected, which makes an accidental delete easy. The rank error should be explained in a message, and delete confirmations should default to "いいえ".

In Deal_frm::eboxKeyDown, Key_Up and Key_Down on RankBox with rankInRange() false call QApplication::beep(), select the text and swallow the key. A beep tells the operator nothing, and on machines without sound it may go unnoticed. I replace the beep with ShowAlert, using the same settings and parent as the screen's other alerts, and give the valid range, 0 to 5. That range is my reading of rankInRange(), so I still need to check its bounds before I word the message. The text selection and KeyCode = 0 stay as they are, so after the alert the operator overtypes the value.

In deleteRec, both AskYesNo calls, the one for a customer with sales and the plain one, use the default choice. A stray Enter therefore deletes the customer. I pass Preselect::No to both rather than adding a separate guard, because the dialog helper already takes the choice. I need to confirm the name of that option in the helper's header. A test should check that an out-of-range rank with an arrow key shows the alert and keeps the text selected. It should also check that Enter in either delete prompt cancels the delete.